Some source files no longer match the project's formatter style. In this file, the trailing comment on SECTION_HEADER_BYTES is misaligned with its neighbour, and the printf call in check_section_numbers wraps in a different place than the formatter would choose. The goal is formatter-clean sources, so that style checks pass and later diffs stay focused on real changes.

The trailing comment on SECTION_HEADER_BYTES starts one column further right than the comment on SINGLE_SECTION_LIMIT. So the two comments in the anonymous namespace do not line up the way the formatter aligns consecutive trailing comments. In check_section_numbers, the printf breaks after section[6], which leaves section[7] alone on the continuation line. The formatter would break after name instead, keeping both section number arguments together.

I am fixing both by hand to match what the formatter produces. I am not touching the format string, the arguments, or the constant values, so output and behaviour stay exactly the same. The SDT and PMT files need the same cleanup: their SECTION_USER initializers go one field per line, and PMT picks up std::min along with the algorithm include. There is no logic to test here. A formatter check over the tree is the right guard, plus a build to confirm nothing else moved.